The BoxMark check in the BoxTag ColumnsAnchorsAndButtons test reads and increments its counter in one expression. The result depends on evaluation order, and compilers may warn. The check should say plainly that only the second box carries the 5-pixel offset.

Right now the loop indexes `boxes` with `marks++` and, in the same expression, tests `marks == 2` to decide whether to add 5. The increment and the read sit in different operands of `+`, so they are unsequenced. That is undefined behaviour and a likely compiler warning. The code only matches the intent if the left operand happens to be evaluated first, with `marks == 2` meaning the second box. The unbraced `if` holding a gtest `EXPECT_EQ` inside a `for` is also the kind of form that can draw an ambiguous-else warning.

I'll brace the loop body and skip anything that isn't a BoxMark. Then I compare against `boxes[marks]` with the offset when `marks == 1`, and increment afterwards. That keeps the expectation: the first BoxMark gets its box's top, and the second gets its top plus 5. Hoisting the counter is clearer than juggling pre- and post-increment. The `knopf` check that BoxTop is -1 stays as it is.